Scanning a long session log for the uptime figures is slow. Almost all the time goes into reading each record field by field, even though nearly every line has the same fixed layout the log writer produces. The scan also fully converts each record's last-seen time, then never uses it. Records should be read much faster, especially in the common written layout. Lines in any other layout, and damaged lines, must give exactly the same results as they do now. Other callers that need the last-seen time must still get it.

Today ReadSessionRecord sends every line through FieldReader. It reads two date-times with ReadDateTime, takes the third field as text and hands it to DurationSeconds. Any ConversionError makes the line damaged, and the function returns nullopt. That general reader is what a scan of a long log spends most of its time in. The last-seen value it converts is thrown away by the scan. The date-literal code adds more cost: Digits and Expect throw on every mismatch.

I want a fast path for the layout the writer emits when the start has a time of day and the uptime is under 100 days. Every delimiter then sits at a fixed offset. There is a '#' at 0 and 20, a ',' at 21, a '#' at 22 and 42, a ',' at 43, and '"' at 44 and 56. If any offset is wrong, or the line is shorter than 57 characters, the fast path returns nullopt and FieldReader decides as before. So it only ever accepts. Inside the quotes I check for four two-digit groups separated by colons and compute the seconds directly. At most 99 days fits comfortably in int32_t. I would rather not just speed up FieldReader, because it has to handle every layout. Checking fixed offsets is far cheaper and cannot change what it does for other lines.

The start literal goes through ParseDateTimeLiteral. For the last-seen time, a new LastSeen argument chooses between kRead and kChecked. It defaults to kRead so existing callers keep their behaviour. kChecked only validates, through a CheckDateTimeLiteral alongside ParseDateTimeLiteral, and leaves last_seen at 0. Validation still matters, because a bad last-seen field marks the line damaged today. In the date-time file, Digits returns -1 instead of throwing, and the delimiter checks are folded into one test. I catch ConversionError and OverflowError and fall back, so the field reader has the final word on odd values. One thing I still need to confirm is that DurationSeconds accepts every two-digit group I accept, such as hours above 23. Otherwise the two paths would disagree on such a line.

Edge cases all fall through to the fallback path. These include date-only literals, three-digit day counts, extra spaces and unquoted uptimes. Text after the third field is ignored on both paths, as the header promises. Tests should check that the fast and fallback paths give identical records for the same data. They should also check that the scan's totals over a large log match the expected figures. And they should check that a log split into parts of any size gives the same result as the whole.